The lexicon, postings and word-list classes are named inconsistently. There is a builder, a field lexicon and a cursor, with no naming scheme across them. Readers of the segment code cannot tell at a glance which side writes and which reads. The classes should follow one reader/writer naming so the write and read paths pair up clearly.

In this file, SegWriter::word_list builds its word list with seg::WordListBuilder, and SegWriter::Finish fills each field's lexicon through seg::LexiconBuilder. On the read side, the lexicon class is FieldLexicon and postings are walked with PostingsCursor. The names describe roles in unrelated ways, so the pairs are hard to see.

The plan is a pure rename: LexiconBuilder becomes LexiconWriter, FieldLexicon becomes LexiconReader, PostingsCursor becomes PostingsReader, and WordListBuilder becomes WordListWriter. I am not adding aliases for the old names, because keeping both would defeat the point of a single naming scheme. Behaviour must not change. For example, the counted-blocks constructor flag stays as it is.

Other code has to change along with this: the lexicon header and its forward declaration, the iterator's friend declaration, TermMerge's signatures and members, and the codec tests. SegReader::Lexicon's return type probably needs updating too. The existing round-trip tests should keep passing untouched apart from the new names, which shows that nothing but naming moved.